Today the live reception's listener calls back into the reader from inside frameReceived to hand it the station timestamp the recording put before the frame. That makes the reader re-entered from its own listener, and it tangles the live code with the reader. What is wanted is a one-way flow. The reader tells the listener of each frame, and afterwards it asks whether the listener placed a timestamp before that frame. Live display must still match what the recording reads back.

At present reportFrame hands the frame to m_listener.frameReceived, and the public applyTimestampFrame is meant to be called from inside that callback. The short-frame path returns early after calling frameReceived. The long-frame path assembles m_wholeFrame from m_frame and m_longFrameTail and then calls frameReceived too. A re-entrant call has to keep the frame in progress untouched in m_frame. That is why the timestamp goes into its own FrameBuffer and not into m_frame. I don't want the reader exposed to calls from its own listener in the middle of a frame. Instead, after frameReceived returns, the reader asks m_listener.timestampBefore(). If the span is non-empty, the reader takes it through a now-private takeTimestampFrame. To make that happen once for both paths, I fold the two branches into an if/else that sets frame.bytes, followed by a single frameReceived and then the query.

Taking the timestamp only after frameReceived returns probably means the timestamp now lands after that frame is reported, not before it. That needs a look against what the recording reads back. The header comment moves to the private section, and the comment inside the function loses the remark about a caller hook. The listener interface needs timestampBefore, with an empty default probably, and other listeners need checking. The reception becomes the reader's owner and listener. A test should feed frames through a listener that returns a stamp and check that the stamp is taken and counted once per frame. It should cover long frames past LastStoredPosition as well as short ones, and it should check that an empty span and non-timestamp commands are ignored.